The TLS client copies each of its settings onto the stream one by one when the stream is created. A setting changed on the client after that never reaches the running stream or its engine. Every new setting also has to be added in several places by hand. The client also offers no way to name a CA file or CA directory, so users cannot point certificate checks at their own trust store. I want the client's settings, including the CA file and path, to be what the stream actually uses, for the whole life of the session.

Right now TqmTcpClientTls keeps each TLS option in its own field: FCertificateFlags, FTLSFlags, FSecurityPackage, the chain flags and the rest. Its setters come from a macro that assigns the field and calls Changed(). CreateTlsStream builds a TqmTlsNetworkStream and pushes every field through a matching setter, plus Server() as the target name. It also installs two lambdas that forward OnGetCertificate and OnVerifyPeer to DoGetCertificate and DoVerifyServer. The stream ends up with a snapshot. A later change on the client only calls Changed(), so it goes nowhere. Adding an option means touching the client field, the client setter, the copy in CreateTlsStream and the stream's own storage.

The stream side is moving to a single settings object, TqmTlsSettings, with its own copy-on-write holder. UseSettings shares a caller's settings, and a stream setter copies them into the stream's own before editing. So the client should own one TqmTlsSettings and hand it over with UseSettings, rather than keep parallel fields. I could instead keep the per-field copying and extend it with CaFile and CaPath. That keeps the snapshot problem and the duplication, so I am not doing it. The property macro shrinks to a name and a type, and it writes straight into FTlsSettings. CaFile and CaPath then cost one line each. UseTLS is not a stream setting; it decides whether TLS starts at all. It gets its own hand-written setter on FUseTLS.

The callbacks move into the settings as well, so I set them once in the constructor rather than on each new stream. They capture this. That is fine while the settings live inside the client. Whether the component can ever be copied or moved, which would leave a stale this in the lambdas, still needs a look. TargetName is per connection because it comes from Server(), so CreateTlsStream writes it into FTlsSettings just before sharing.

Sharing brings a lifetime rule. The stream and its engine read the client's settings by reference, so the session must end before FTlsSettings is destroyed. The default destructor would not guarantee that, because a connection torn down later in base-class destruction could still touch freed settings. So the destructor calls CloseForDestruction first. I should confirm that this closes the network stream and engine fully and is harmless when nothing is connected.

Two smaller cleanups fit here. TlsStream and HasDataBeforeTls both used dynamic_cast to find out whether the connection's stream is the TLS one. The network stream now has a virtual TlsStream accessor that TqmTlsNetworkStream overrides to return itself. TlsStream can use that, and HasDataBeforeTls can just ask TlsStream(). The behaviour should be unchanged: a plain stream, or no stream, gives nullptr.

A test should check several things. After connecting, the stream's Settings() reflects the client's flags, CaFile, CaPath and a TargetName equal to Server(). Changing a client setting while connected is then visible through the stream. Calling a setter directly on the stream leaves the client's settings alone. The certificate callbacks still reach DoGetCertificate and DoVerifyServer. Destroying the client with an open TLS session must not read freed memory; running that under a sanitizer is worth it. HasDataBeforeTls must still return false once TLS is active.